The demo ROM tool can write a sample project folder with --project, but it gives no ROM that matches it. The demo ROM its moves come from is not what the project's build would give. The project lists one move's name cut to 12 characters, record bytes 9 to 11 as zero, and contest byte 1 with bits 3 to 7 clear. So a ROM and the project cannot be compared side by side. With --project, the tool should also be able to write that ROM and its profile via --rom ROM [DATA_DIR]. A layout with contest data takes 355 moves only.

Today DemoProjectMoves builds the project's moves for a layout and count, and SourceRom builds the demo ROM they are drawn from. The project is not a faithful copy of that ROM. Its moves are normalised: move 13's name is shorter, record bytes 9 to 11 are zeroed, and the contest category byte keeps only its low bits. Handing the user SourceRom as "the ROM the build gives" would show differences that are not real. I will start from SourceRom, so the layout and profile stay the same, and write the project's own moves back into its tables. I will not build a new ROM from scratch. The tables sit either at the moved offsets (movedNameStart, movedDataOffset) or the original ones, depending on whether movedNameStart is non-zero.

For each move, I write its record at records plus MoveRecordSize times k. The name table starts at move 1, so move k's name goes at (k − 1) times MoveNameFieldLength, which puts move 0's entry just before move 1's. Names are encoded with EncodeNameEntry. If a name has no game text, that is a bug in the demo data, so I throw logic_error rather than invalid_argument. In contest layouts I mask byte 1 of each 8-byte contest entry with ContestCategoryMask.

The ROM's contest table holds 355 moves, so a contest layout has to reject other counts. I only raise that error for counts from 2 to MaxDemoProjectMoves. Out-of-range counts then still get the range message that DemoProjectMoves throws.

Around this, the header needs the declaration, and main needs to parse --rom, keep it out of the ROM-shaping options, and accept an optional second place as the data folder. The usage text must describe it too.

Tests should check three things. The ROM's names and records read back equal the project's moves, including moved layouts. A contest layout with a count other than 355 throws. A count outside the range gives the range error.